The benchmark's data-loading step fails when asked for a large row count. The amount column is computed from i times 7919 in 32-bit integer arithmetic, which overflows for large i. Large datasets should load without overflow errors so the benchmark can run at scale.

The setup in main fills the table with a single INSERT ... SELECT over generate_series(1, rows). The series column i is an int4, so the amount expression (i * 7919 % 100000) / 100.0 is multiplied in int4 before the modulo is taken. Once i passes roughly 2^31 / 7919, which is a little over 271,000, PostgreSQL raises "integer out of range" and the whole load aborts. Small row counts never hit this, which probably explains why it went unnoticed. The other expressions, such as i % 200000, i % 50, i % 9000 and i % 6, only reduce i and cannot overflow.

The fix I want is to cast i to bigint just for that product. The result after % 100000 stays in the same range, and the division by 100.0 still produces a numeric, so generated values for rows that already worked do not change. I could change generate_series to bigint instead, but that would change the type of every expression that uses i. That includes date + (i % 9000), and date + bigint probably has no matching operator. A useful check is to load just past that threshold and confirm the load succeeds.